Building a line's token texts costs more than it should. For every token the code makes a plain text and a cell text. Each chord cell also creates throw-away strings along the way: the parameter digits come back as a string of their own, and the chord's remaining text is copied out before it is appended. The cell's reserved size is also only an estimate, too large whenever a bar line does not close its bar. I want both texts sized exactly and filled once, with no temporary strings and with output identical to today's.

Today buildTexts walks the token's parts twice. The first pass adds up the part text lengths and a rough marker count. The count starts at 1 for a possible "齐" align marker, adds 2 for every bar line and 22 for every chord. Both strings are reserved from those numbers and then filled by appending. For a chord the cell gets "q", "Y", then the result of chordParameters, which builds a fresh QString of "5" plus twenty digits, and then part.text.mid(1), a second temporary. Each of those allocates per chord token, and lines contain many tokens. The bar-line estimate of 2 is also not what gets written: a bar that does not close its bar gets only the align marker after its text, not BarClosesMarker as well.

I want the first pass to compute exact sizes. The plain text is just the sum of the part texts. The cell adds, per bar line, 2 when closesBar is set and 1 otherwise. Per chord it adds 1 plus the parameter digit count: "qY" replaces the leading "q", so the cell grows by one character plus the digits. It adds one more when the leading align marker is written, which happens for a non-Closing token with no bar character. I pull that condition into a single bool so the sizing and the writing cannot drift apart.

With exact sizes I can allocate both strings uninitialized and write through raw QChar pointers, using std::copy for part texts. The digit builder becomes a writer: it takes the output pointer, writes "5" and then one digit per gap between neighbouring chord notes, and returns the new end. The digit count gets a named constant, 21, used both by the loop bound and by the sizing, so they stay in agreement. Before, the loop's 20 and the sizing's 22 were unrelated literals. I keep appending to a reserved string out of the picture because, even then, the temporaries from the digit builder and mid(1) would remain. Writing in place is what removes them.

There are edge cases. A chord part with empty text: mid(1) gave an empty string, so I skip min(size, 1) characters rather than one, to stay in bounds. A token with no parts and no marker has a size of 0. For that I keep a null QString rather than asking for a zero-length uninitialized one. signCellIndex for fixed-length tokens was cell.size() at the moment the note part starts. It becomes the distance from the cell's start to the write pointer, which is the same value. Chords with more than 21 notes still only get digits for the first gaps, as before, and a chord with fewer notes gets zeros.

To catch sizing mistakes I add a Q_ASSERT that the write pointer ends exactly at the cell's computed size. If any branch writes more or less than was counted, debug builds fail once the cell is written, rather than silently leaving uninitialized characters or having run past the buffer. Nothing outside the function should need to change. The old chordParameters is probably only used here, but I will search for other callers before replacing it.

Tests should pin the output byte for byte against the current behaviour. That means a chord token with several notes and differing high and low dots, including the digit row. It means bar lines that close their bar and ones that do not, and a Closing token without the leading marker. It means a whole-bar or multi-bar-rest token, checking signCellIndex, and a chord with empty text if one can be made.